Today the window saves its folder and file paths only when the user quits through Quit or Escape. Closing it through the window frame, or through an error box's Close button, loses any path the user edited. Paths should be kept however the window closes. A recording started from the window should also leave a run manifest beside its temp files, like the command-line recorder does, so that a run that ends without its merge can still be finished later.

At present exitPgm stops any merge, writes the four path line edits into _settings, and then calls close(). A frame close, or a Close from an error box, goes straight to close() without that code, so the stored paths stay old. The existing test even pins this: the name says paths "persist only through the orderly exit", and after a frame close it expects the earlier bin path. I am moving the four setValue calls into storePaths and overriding closeEvent to call it before QWidget::closeEvent. That covers every way of closing with one hook. Putting the call in each error path instead would be easy to miss. exitPgm still calls storePaths before close(), so the values get written twice on Quit, which does no harm. The test is renamed and now expects the new bin path after a frame close. It also checks that an ascii path edited just before a failing checkError with Close survives a reopen.

For the manifest, I declare writeManifest(dir) and a ManifestFile _manifest member, which needs the runmanifest header. startCollect calls writeManifest only when startRecording succeeds. Devices without a temp file are skipped, and if no device is left, nothing is written. If the write fails, a checkError box explains the problem and the recording goes on.